Option buttons in a form are not reported to screen readers as radio buttons, and their selected state is never announced. The arrow keys also do nothing to move the selection within a group the way they do in native dialogs. Option groups should be accessible and keyboard-navigable like standard radio groups. The model must still decide which option is selected.

Today OptionWidget is a plain, non-checkable QAbstractButton that paints itself from the model's Value. Because it is not checkable, accessibility tools see a push button with no checked state. It has no keyPressEvent of its own, so the arrows are never turned into selection moves. I will make it checkable and auto-exclusive so Qt reports it as a radio button. The checked state must only mirror control_.value, though. Overriding nextCheckState to do nothing keeps a click from flipping it. syncValue sets it from the model, and it switches auto-exclusivity off around setChecked because an exclusive button refuses to be unchecked on its own. The form probably calls syncValue when the model's Value changes.

Arrow handling goes through a step callback that the form supplies, because only the form knows the group's order. Up and Left pass -1, Down and Right pass +1. Enter and Return call animateClick, as Space does. Other keys fall through to QAbstractButton. The header has to take the callback and override focusInEvent so that Tab still stops at every option. Tests should check that a click leaves the checked state alone until the model changes, that the arrow keys call step with the right sign, and that checked follows the Value after syncValue.